The API server that runners post test-discovery lists to sets its own body cap inline, and it puts no bound on how long a request may take to arrive. It should follow the same request limits as the main HTTP server, set per instance. The defaults must still leave room for the discovery list of a very large project.

Today invokeAPIServer builds a plain httplib::Server. It sets keep-alive to one request and the payload cap to a file-local kMaxBodyBytes of 64 MiB. Nothing limits the total time for the request line, headers and body to arrive. The main engine is moving to shared helpers in httpserver/connection.h, with an arrival limit and a max body size that defaults to 16 MiB and is refused with 413. The API server should use the same path. I am adding a httpserver::RequestLimits field named limits to apiServer::Deps rather than keeping a constant in the .cpp, so tests can shrink it. Its defaults are a 60-second arrival limit and 64 MiB. Those are larger than the engine's 10 s and 16 MiB because a huge discovery list needs both the room and the time.

invokeAPIServer will create its server through httpserver::NewServer(deps_.limits) and stop it with httpserver::Stop. The pre-routing handler will call RefuseLargeBody first. I still need to confirm that RequestLimits defaults to one request per connection. Tests should cover a body one byte over the cap (413), a body exactly at the cap being accepted, and a request that trickles in past the arrival limit being dropped.